The ZSNES.CFG sync code and its neighbours in the launch area still declare everything in the global namespace. Meanwhile the settings, option table, INI helpers and text helpers they depend on are being moved into project namespaces. These declarations should sit in the project's launch namespace, so that the launch code builds against the relocated app and common code and no longer crowds the global scope.

The header forward-declares SettingsFile at global scope and declares CfgSetting, ZsnesCfgSettings, RewriteZsnesCfg and UpdateZsnesCfg there too. In the implementation, the option descriptors, IniDocument, ReadIniInteger, ReadIniBool, ReadIniString and EqualsNoCase are all named unqualified. The settings file class now belongs in kivo::app, with the option table in kivo::app::option, and EqualsNoCase appears to live in kivo::common. So the global forward declaration would name a different, incomplete class, and the unqualified calls would stop resolving. I wrap the header in kivo::launch and move the forward declaration into its own kivo::app block, which avoids pulling in the settings header. The signatures then take app::SettingsFile&. In the source I qualify each call with app:: or common:: rather than adding a using-directive. BuildSwitches keeps its local "using namespace app::option" because it reads dozens of options.

The default saveDirectory argument and the anonymous-namespace helpers stay as they are. The helpers simply end up inside kivo::launch. The sibling launch headers and sources (switches, native cfg, native command) need the same treatment, and every caller must qualify or import launch::. A build of the launch unit together with its existing tests should confirm that the rewritten lines and the settings order are unchanged.